In the orders list, searching by a common surname among a million orders can match thousands of rows. Today the grid stays blank until every one of them has been read. The first rows should show at once and the rest should follow a moment later. Printing, exporting and column totals must still cover the whole list, and date columns must stay real dates in every row.

Right now `GridRowsModel::load(db, sql, params)` runs the statement and hands it to `load(QSqlQuery&)`, which reads every row inside one `beginResetModel`/`endResetModel` before the view gets anything back. I plan to give `load` a `firstRows` count. When it is positive, the model reads only that many rows, ends the reset, and keeps the query in a `unique_ptr` member. A zero-delay `QTimer::singleShot` then reads the rest and appends it with `beginInsertRows`. An insert keeps the current row and the selection, which a second reset would not. A worker thread would also be possible, but a `QSqlQuery` is tied to its connection's thread, so the event loop is the simpler choice.

Every other `load` overload and `setRows` must drop a pending query. Otherwise a stale tail gets appended to a new list. Because the model now holds a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined out of line. There is also a trap in `restoreDates`. It only converts a column whose values are all ISO strings. After the tail is appended, the first part already holds QDate values, so it has to count QDate and QDateTime as dates too. Print and export call a synchronous `finishLoading` first.

The test should check several things. It should see the first-part row count, then the full count after events are processed. The current record should stay the same, and a late row should be a QDate. The footer total should be right. Finally, a new query must discard the old query's unread rows.